When a run of the program is killed or crashes in the middle of saving a workbook, the half-written temporary file stays beside the target as a hidden file. Today nothing clears these leftovers unless a later save of the same file happens to remove stale ones, so they pile up in the user's folders and waste space. At program start, no save of this user's can be running. Any such leftover temporaries should be removed then, in the folders the crashed runs saved to and in the user's personal folder, and each removal should be logged.

Today StartJournal only looks at the crashed runs the journal reports and hands them to the race for start-up. The save path already writes to a temporary beside the target and renames it over the file. RemoveStaleTemporaries cleans up some leftovers, but only in the context of a later save. A run killed mid-save therefore leaves a ".NAME.xls.XXXXXX" file behind. If the user never saves that file again, it stays for good. Start-up is the one moment when I know no save of ours is running, because a second start ends before reaching here. That makes it the right time to remove such files regardless of their age.

I need the folders where the crashed runs saved. The crashed-run records carry an optional base with a file path, so StartJournal can collect the absolute folder of each one that has a non-empty file and return them as a QStringList. FormCreate keeps that list. It skips the call entirely on a language change, when again is true. After m_reg exists, it adds m_reg->GetPersonalFolder(), removes duplicates, and calls a new XlsFile function, RemoveLeftoverTemporaries, on each folder. Every removed name gets a log line, so the user can tell what went. Doing the sweep after the log is set up is deliberate, so those lines are recorded.

The removal has to be strict. It takes only names of the exact form: a leading dot, a name ending in ".xls" compared without regard to case, a dot, and exactly six letters or digits. It takes only regular files checked without following links, owned by the effective user, and unlinked relative to the open directory. The test should pin down a few things:
- Case-varied names do go.
- Names with wrong suffix lengths or characters stay, as do non-xls names and ones without the leading dot.
- Symlinks and folders stay even when their names match.
- A missing folder returns an empty list.